The field-rule enum used by the company dialog is called FieldCase, but it no longer describes only letter case: the Digits value restricts input to numbers and has nothing to do with case. The name misleads anyone reading or extending the dialog's field setup. The enum should carry a name that covers every kind of input rule, and the company dialog should build all of its identity and address fields against that name. The fields, their lengths and how they behave must not change.

In BuildFields, the company dialog creates its line edits through MakeField, passing a parent, an object name, a maximum length and, optionally, a FieldCase value. Upper goes to the name, trade register and representative fields. Digits goes to the fiscal code, licence day and sector fields. Lower goes to the email field. The telephone field passes no rule. Only two of those three values are about case; Digits is a filter on which characters are allowed, so FieldCase is the wrong name for the concept.

I'm renaming the enum to TextRule and keeping its values Upper, Lower and Digits, so each call site changes only its qualifier. I considered splitting case and digit filtering into separate parameters, which the mixed usage hints at. That would alter MakeField's signature and every caller for no gain in behaviour, so I'm not doing it. Object names, length limits, the 40-pixel maximum width on the licence day and sector fields, and the telephone field with no rule all stay exactly the same.

The enum's declaration and MakeField's parameter type live elsewhere and have to be renamed as well. Any other dialog that calls MakeField with FieldCase probably needs the same update, and a project-wide search should turn those up. Tests that look widgets up by object name and check that input is uppercased, lowercased or limited to digits should still pass unchanged. Those tests are what pin the rename down as purely cosmetic. A test that still names FieldCase has to follow the rename.